The headless test that serves the page to Prometheus and to abusive clients spends twenty seconds counting revolutions undisturbed and then twenty more under abuse. That makes it slow to run. The check should take half as long and still show that abusive clients never hold up the count.

Inside the test, `countedOver` reads the wattsight revolution count, runs the `meanwhile` action, and waits until a `QElapsedTimer` passes 20000 ms. It then returns the difference. The test calls it once with nothing happening and once with abusive clients. The two counts are compared on the principle that whatever a loaded machine misses, it misses in both windows. The window length matters little for the test's purpose, because both runs share it. Halving it to 10000 ms cuts about twenty seconds from the run. The comment above `countedOver` states the window length, so it has to say 10 s as well.

The `60` passed to `waitFor` stays as it is, since it is still comfortably above a ten-second wait. The risk of a shorter window is fewer revolutions per window. One revolution more or less then weighs more heavily, so the comparison between `alone` and the abused count becomes coarser. The assertion made on those two numbers still needs a look, to make sure its tolerance holds at about 12000 W over ten seconds. I don't shorten the window further, because with even fewer revolutions the counting granularity would start to dominate what the test measures.